The start-up script now builds a showcase of effectors and compositions, and its moving, fading and blinking shapes draw across the screen. The debug-text snapshot test checks that nothing outside the text corner is lit, so it must keep that showcase out of its frame. That test should also check, not just assume, that the profiling panel is shown exactly when the profiling-info switch is on. The comments about the panel, which say it draws with the built-in font and that the start-up script turns the info on, should be corrected so readers are not misled.

`DebugTextTest` sets the profiling-info switch at frame 2, hides the custom cursor and the demo scene, and hides the profiling panel. It then snapshots the frame and asserts two things: that pixels light in the text corner only when texts are expected, and that nothing is drawn from (300,100) to the far corner. The panel is hidden inside a guarded lambda that quietly does nothing if the app or the counter is missing. Nothing checks whether the panel was actually visible before the test hid it.

Now that the shipped start-up script builds the effector showcase, its shapes would light pixels in that outer region and break "nothing else is drawn". The test does not care about the showcase. The simplest way to keep it out is to replace the showcase script in the scenario's data with one that defines `BuildDemoEffectors` as an empty function. The start-up script still runs its call, but nothing is built. Hiding each showcase entity from C++ would tie this test to the showcase's internals, which have their own test.

While I'm here, I'll make the panel part of what the test checks. The frame-2 call will read `IsVisible()` on the profiling counter before hiding it, and the test will assert that this equals `profilingInfo`. That pins the rule that the panel comes and goes with the switch, for every parameter case. I'm dropping the null guards on purpose. If the app or its counter is missing, the test should fail loudly instead of passing without hiding anything. The existing comment says the start-up script turns the info on in the first frame. I'll replace it with what the test itself relies on: the switch is set in the second frame, after the start-up script has run. I'll check that the frame-2 call runs after the frame-2 Lua that sets the switch. Otherwise the captured visibility would reflect the earlier state.

In the minimal-fixture test, the comment claims the panel draws with the built-in font. It actually draws bars without a font, so I'll correct that. I'll also move the hide call after the eval of `minimalStartupRan`, so the comment sits next to the call it explains. Neither call should depend on the other. The shape of the debug-text assertions stays the same: the text-corner check, the outer-region check, and the PNG saved on failure. The new panel assertion sits among them, so a failure there also saves the frame.